At startup the splash screen is not seen properly. It is shown before the main window, and the maximised main window then appears on top of it and hides it. The splash should sit over the main window for its whole display time while the program starts.

In InitInstance the splash is shown right after the CMainFrame is built, before its geometry is set to the screen's available area and before showMaximized(). The frame therefore becomes visible and mapped after the splash. It covers the splash, especially under a bare X server where the frame fills the screen. The simplest fix is ordering: call CSplashWnd::ShowSplashScreen(frame) after showMaximized(), so the splash is the later window and lands on top. I'll add a comment saying it goes over the main window.

Ordering alone may not be enough under some window managers, so in ShowSplashScreen I'll also raise() the splash after show(). Its timer still closes it and then updates the main window. Profiles are still opened after the splash appears, and the quitWhenShown path still schedules quit. A test is hard to automate. The check is that after startup the splash is visible above the maximised frame until its timeout, then closes.